In the project data dialog, a date before 1970 or after 2106 is accepted when I press OK. But the project stores its date as an unsigned 32-bit seconds count, so such a date silently comes back as a different one. The dialog should refuse it with the bad-date message, as it does for unparsable text.

Right now OnOK parses m_strDate with ParseLocaleDateTime. When that succeeds, it casts toSecsSinceEpoch() straight into m_timeDate as a std::time_t. That accepts any qint64. The project keeps the date as an unsigned 32-bit count of seconds from 1970. A negative value, or one above the uint32_t maximum, therefore wraps when saved and reloads as some other date. The user gets no warning. The fix belongs here at parse time, not at save time, because only the dialog can tell the user and keep them on the form.

I'll take the seconds as a qint64 and reject anything below 0 or above std::numeric_limits<uint32_t>::max(). Both ends stay valid. On rejection I call ShowMessageId(ids::StrBadDate, mb::Ok) and return before anything is assigned, so the dialog stays open. This needs <cstdint> and <limits>. Tests should pin down that the epoch and the 32-bit maximum are accepted, that one second past either bound is rejected, and that m_timeDate is left unchanged when a date is rejected.